A payment link like tolvane://pin/12.5/10,75 now charges an amount the link never stated. The id is rounded to 12, the amount stops at the comma and becomes 10, and letters are read as zero. A payment should charge exactly what the link says or nothing at all. When a payment is refused, the cashier should see what is wrong, that nothing was charged, and which id the service is told.

Today `pinArguments` fills a `PinArguments` with a plain `qint32 id` and `Currency amount`. It reads the id as a leading number rounded half to even, so "12.5" becomes 12 and "13.5" becomes 14. It takes the amount to four decimals and stops at the first stray character, so "10,75" becomes 10 and "abc" becomes 0. It throws `tolvane::Error` only when an element is missing or a value is out of range. The fault is the leniency: a typo silently changes what the customer pays. I want strict grammar instead. The id must be digits with an optional leading "-" and fit in 32 bits. The amount must be digits, optionally a "." with up to four decimals, optionally after a "-". A comma, an escape like %35, a blank, an exponent, or an out-of-range value makes the command unusable.

I won't just throw, because the id may still be readable when the amount is not, and the cashier message must say whether the service hears -1 for the id. So I make both fields `std::optional`, add a Dutch `problem` string and `usable()`, and never throw. I also add `refusedPinMessage` to build the text. The caller probably needs to move from catching the error to checking `usable()`; that still needs a look. Tests should pin "-0", leading zeros, a decimal comma with the id still read, and missing elements. The fuzzer should check that `usable()` matches an empty problem and that the amount reads back exactly.